The validation source for the data handler mixes two jobs. It holds value validation and the data check, and it also holds the code that moves the entry position to a listed data error. That move is entry navigation, not validation. The file should keep only validation: whether a value may be left, the double-entry verifier, and the per-record check rules. Navigation should sit with the other entry moves, so each file's scope is clear to the next reader.

This file now ends with TPXDataHandler::GoToError. It reads the message at `index` and gets the record and field, either from a TPXDataMessage or by splitting Position into its low 16 bits (record) and high bits (field). It sets ErrorIndex. It returns early for positions outside 1..FullRecords() (plus one when CanAppend()) or with no FieldAt(field). Otherwise it saves and reloads the record when it is not the current one, and moves to the field's page. Everything about it is position handling, and the header is being regrouped into sections: records, entry navigation in tpxnavigation.cpp next to DoCommand, validation, and bulk passes. So I am moving the whole function, unchanged, into the navigation source rather than leaving it here. Leaving it would make this file's header comment untrue.

This file keeps CheckRecord. I rewrite its opening comment to name what it actually holds: the leave check, the verifier and the data check rules of one record. The body has to be moved exactly as it is, so that the ErrorIndex update before the range check, the ignored bad indexes, and the page save only when the page changes all stay the same. I still need to check that the includes in the navigation file cover TPXDataMessage and the message list. A test should go to an error inside the file, one past the end, and one with a bad index, and get the same results as before the move.